Each limit block on the configuration pages needs its group box and grid to be set up by hand at every call site, and each limit's tooltip is hand-written even though most say the same thing. I want the block builder to own its group from just a title, with consistent spacing, and one shared way to word the standard limit tooltips so they stay consistent and translatable.

Right now `LimitBlockBuilder` takes a `QGridLayout*` that the caller has already made, so every page has to call `createParamGroup` itself and tune the grid. I'll have the constructor take the title instead. It will call `page->createParamGroup(title, &m_groupGrid)`, keep the returned group in `m_group`, and set the grid's vertical spacing to 7. This puts the layout choice in one place instead of leaving it to each caller. The header needs the new signature and an `m_group` member. Every construction site has to pass a title, and probably stops building its own group. I'll check each one. `WidgetFold.h` comes in with this, but I still need to confirm where this file uses it.

For tooltips I'll add a free `limitTip(spec, composed)`. If `spec.tip` is non-null and non-empty, it wins and is translated through `ConfigPage::tr`. Otherwise the composed template gets three arguments: the translated subject, then "below" and "above", swapped when `spec.below` is false. A test should pin down three things. An explicit tip beats the template. An empty tip string falls back to the template. The order of the two words flips with `spec.below`. I'll also check that the builder's grid reports a vertical spacing of 7.